The out-of-memory test skips itself under the address sanitizer, because the sanitizer reserves far more address space than any `ulimit -v` setting allows. In the sanitizer build, nothing checks that an oversized allocation ends with the program's own "Out of memory!" message and exit status 1. We want that check to run in the sanitizer build as well, not only in release.

Today the test writes a parameter and genotype file, then runs the serial program through /bin/sh with "ulimit -v 1000000" and LOC:2000000000. It expects status 1, "Out of memory!" on standard output, and no "terminate called" on standard error. Under kAddressSanitizer it calls GTEST_SKIP, because the sanitizer's shadow memory makes an address-space limit useless. The sanitizer has its own way to cap allocations. With max_allocation_size_mb=1000 and allocator_may_return_null=1 in ASAN_OPTIONS, an oversized request fails the way it would in release instead of aborting. The program then has to reach its own out-of-memory stop.

So I choose the limit command by build: the ASAN_OPTIONS export under the sanitizer, otherwise the ulimit. Both are joined to the same exec line. The export has to append to any ASAN_OPTIONS already set, not replace them, so it uses ${ASAN_OPTIONS:+...:} in the shell. With these options the sanitizer still prints a WARNING when it refuses an allocation. Matching only "ERROR: AddressSanitizer" leaves that warning alone and catches real reports. This is the same narrowing the fuzzer's sanitizer_report makes. The test should assert that this error text is absent, on top of the existing checks.